The code that wraps raw XML text in the plug-in's binary state-blob layout is copied into at least three places: a hosting test, the state unit tests, and the read benchmark. Each copy could drift from the real format on its own. One shared helper is wanted, so every caller builds the same blob.

Today this test file has its own inline stateBlobOf, and the state unit tests have an identical rawBlobOfBytes. The benchmark has the same body again as stateBlob. Each one writes the magic int 0x21324356, then the text length as an int, then the raw bytes unchanged, then a trailing zero byte. If the framework's layout, or the way we want to build these blobs, ever changes, three copies would have to be kept in step by hand. That is the only reason for the change. Behaviour stays byte-for-byte the same.

I'll move the one body into the hostkit tools, next to MessagePump and Vst3Loader, as trelm::hostkit::stateBlobOf taking a std::string. That keeps it reachable from tests and the benchmark alike. Here a using-declaration keeps the existing call sites unchanged. The state tests keep rawBlob as a thin adapter from juce::String. The damaged-UTF-8 test has to keep passing its bytes through untouched, since it depends on invalid sequences reaching the parser. The existing malformed-state and round-trip tests should still pass as they are.